The printed reading falls behind what the results screen now shows. Its first page lists only the seven planets' placements: there is no dignity column, no ascendant row, and nothing marks a planet that a precise ephemeris puts in a different sign, nor is there a footnote saying where it lands. When precise positions are in use, no page says so beside the person's name. The printout should carry all of this. The positions table, its footnotes and the ascendant should stay together on the first page, because a reader checks them side by side.

Today LayOut prints the heading and the birth details, then the chart at writer.Mm(112), then document.positions through PageWriter::Table, and then starts a new page for the relationship tables. Table works out the height of every row. It calls Need with the title's height (1.6 times the 12-point line) plus the total, so the title and the whole table move to a fresh page together when they do not fit. The running header prints document_.header on the left and document_.heading on the right. Nothing in the writer can print small lines under a table.

The document model is gaining positionNotes, a list of footnote strings, and positionsCaption, which is empty for classic positions. The positions table is gaining a Dignity column and, once the ascendant is computed, an eighth row. The writer has to print the footnotes and the caption. I will add Notes, which draws each note in 9-point type at a line height of 1.25 times the font's height and leaves 0.6 of a line after the block. NotesHeight returns the same total, so the two always agree. Both return early or give 0 when the list is empty, so Ann's document prints exactly as before apart from the new column and row and the smaller chart. For the header, I will append " - " and the caption to the name only when the caption is not empty.

The footnotes must not end up alone at the top of the next page. I could let Notes call Need by itself, but then a table that only just fits would push its notes onto a page of their own. Instead, Table takes an optional trailing height that is added to its own Need. Title, rows and notes then fit or move together. The default of 0 leaves the relationship tables as they are. Notes still calls Need for its own lines. That is harmless after Table has reserved the space, and it covers callers that pass no trailing height.

The extra ascendant row and possible notes make the first page taller. If nothing else changes, the positions table would probably be pushed to page two, leaving the chart alone on page one. I will shrink the chart from 112 mm to 100 mm and say why in a comment. I am inferring that this is enough from the sizes involved, not from a measurement, so I should check the real output with a chart that has several notes. When painter_ is null, the pass only measures and counts pages, and Notes still moves y_ forward, so page counts stay consistent between the measuring pass and the drawing pass.

The tests should pin down the document side: Ann's rows with dignities and the ascendant, plus an empty notes list and an empty caption. Ravi's chart with precise Mars should give a marked row, one note, and a caption. On the layout side, a test should check that LayOut with Ravi's document still puts the positions table and its notes on page one, so the returned page count does not grow.